In the resolve window, pressing Ctrl+T with the EME check box focused should take only the input's EME value. Instead it acts like Use and takes the whole input record. After a yes/no question box closes and the dialog moves to another pair, the focus can stay in a box of the top line, where a click then does nothing. The F1 help also leaves out F1 itself and the second redo key, Ctrl+Shift+Z. Fix all three so the keys do what the help says and the help lists every key.

Right now takeFieldInFocus calls dialog_.onUse() when outEme_ has the focus. Its comment explains this: EME has no input box of its own, so it took the flag "with the rest". That means Ctrl+T on EME replaces grid, name, state and the other fields too. The dialog's InputBox enum gets an Eme member, and onInputFieldFocus handles it. So the window can call onInputFieldFocus(InputBox::Eme) just as it does for the other fields. Because focusOutputOf switches over InputBox, it needs an Eme case that puts the focus on outEme_. Otherwise the new enum value falls through or raises a warning.

In showValues, the loop that moves the focus off a top-line box after a move compares against QApplication::focusWidget(). When a modal question box has just closed, the window is not yet active again. The application's focus widget is then the box or nothing, so the comparison fails and the focus stays on the top-line control. Once the window reactivates, it restores that control as its focus. The window's own focusWidget() is the widget it will restore, so comparing against that catches this case. The condition that shownPair_ differs from the current pair stays as it is.

For the help text, I add "(or Ctrl+Shift+Z)" to the redo line and a line for F1. The test should pin three things. Ctrl+T with outputEme focused changes only the EME part of the output line. F1 shows help that contains "Ctrl+Shift+Z" and a line starting with "F1:". A modal question box that takes the focus does not leave the focus stranded on an input control after the dialog moves on.